A slow serial printer gets reported as stalled, or has a canceled job's write dropped, while its port is still sending. At low speeds a UART accepts new data only once its queue is nearly empty, which can take seconds. A draining queue should count as progress.

Today `LineWait::GiveUp` treats every step in which the writer handed over no bytes as idle time. On the first such step it starts the clock in `since_`, and the watch then decides whether to report a stall or give the write up. At a low baud rate the kernel still holds a large backlog and lets the writer in only once that backlog is nearly empty. Those steps look like a dead line even though bytes leave the port steadily. The writer's own progress is the wrong signal, so I want to ask the port how much it still holds with `TIOCOUTQ` on each step.

I keep the last count in a new `queued_`. If we were already waiting and the count dropped, the line is moving. I call `Moved()` and restart `since_`, just as if bytes had been taken. If the ioctl fails, I store -1, so that step never counts as movement. A queue that stays the same or grows keeps the clock running. The first waiting step only records a baseline. The grace for canceled jobs now runs from when the stop was first seen and is shorter, so this check matters more. A test should show that a port whose queue shrinks on every step is never given up, while a port with a stuck queue is.